When the data folder, or the folder the program runs from, has a name with characters outside plain ASCII (accented letters, for example), the tool can fail to recognise a valid folder given on the command line, miss or fail to read its log files, and show the folder name garbled. Such folders should work like any other, with their names kept intact in what the user sees.

Today ResolveDataDirectory passes the first argument string straight to std::filesystem::is_directory and turns programDirectory into text with path::string(). LoadStartupState builds each log name by appending to state.DataDirectory and hands that string to std::filesystem::exists and ReadWithRetries. Our strings hold UTF-8, but constructing a path from a narrow std::string, or calling string() on one, probably goes through the system's narrow code page on Windows. A non-ASCII folder name then refers to a different path, and the program directory can come back mangled. I'll convert at each boundary with a PathFromText / TextOfPath pair from startup/system_text.h. DataDirectory stays text because it is joined with file names and shown to the user. Switching it to a path type would spread much further.

What the function returns is unchanged: the argument text with a separator when it names a directory, otherwise the program directory with a separator, and "." with a separator when that directory is empty, so it never becomes the root. ReadWithRetries must accept a filesystem path, and I'll check its signature. The report writer, the day query and the command-line folder check need the same conversion. Tests should cover a non-ASCII data folder given as an argument being accepted and returned with only a separator added, a non-ASCII program directory round-tripping, logs inside such a folder being found and read, and the empty-directory case still giving ".".